Every operation on the archive (import, re-filter, search, start-up, counting a use) takes the whole front-end View. That View includes the folder list, which operations never touch, and a folder picker that operations don't need. Any test double or front end has to supply all of it, and nothing in the types stops an operation from filling the folder list itself. Operations should depend only on what they use while they run: status, telex display, total, questions and messages. The folder list and the folder picking should stay with the front end.

Today View is a single interface. It has ShowStatus, the telex display, ShowTotalTelexes, AskYesNo, ShowMessage and BrowseFolder, plus the folder-list calls: ClearFolderList, AddFolderEntry and ShowFolder. A comment on ShowFolder says the operations never call the folder-list methods. They return what they did, and the front end decides what to show again. That rule lives only in prose. FilterFolder, RunSearch, ReadFloppy, ReadArrivals, CheckFloppy, StartProgram and CountUse all take View&, so the compiler can't enforce it. QuietView, the test double, also has to carry a browseResult just to satisfy BrowseFolder.

I'll split the interface. A base, OperationView, keeps the progress, question and message calls. View derives from it and adds the folder list. That way QtView and QuietView stay single classes that can be passed to both operations and front-end code. I considered moving the folder list out into a separate, unrelated interface instead, but that would make every front end implement two bases for no gain. BrowseFolder leaves the interface entirely. It is a front-end choice, so QtView keeps it as a plain member with the "" on cancel comment, and QuietView drops browseResult and its override. The comment on ShowFolder shrinks, because the types now say what it used to explain.

Every operation's signature moves to OperationView&, and so does ImportRun's view_ member. Any test that set browseResult or called BrowseFolder through a View probably needs a look. A test should pin down that each operation accepts an OperationView, and that QuietView still records status, questions and folder entries as before.